The on-screen tests cover the plain Qt widget controls, but the hint balloon never gets checked on a real screen. A regression could leave it missing, hidden, or not actually drawing its text, and nothing would catch it. I want a screen test that makes the balloon appear for a window, confirms it shows up below the mouse, and confirms the screen displays what it renders.

The file is a parameterized suite, PlainControlsScreen. Each case shows a control in a top-level window, uses it, enlarges it, and after each step compares the screen against what the window renders via screen_grab::screenShowsRendered. The hint balloon doesn't fit that pattern. It is a separate popup tied to an owner widget, driven by a delay and a timer, and it isn't clicked or resized. So I'm writing a standalone TEST rather than forcing it into plainCases(). I'll also update the header comment to mention the balloon.

Waiting on a real timer would make the test slow and flaky. Instead I'll call ShowHintBalloon on a shown top-level widget with kHintBalloonDelayMs, then fire the timer directly with HintBalloonTimerFired, passing the widget's centre in global coordinates as the mouse position. The test asserts that HintBalloonWindow returns a non-null, visible widget before grabbing, so a missing balloon fails cleanly instead of crashing. It waits for exposure and then checks the screen shows its rendering. HideHintBalloon runs at the end so the popup doesn't leak into later tests. Those entry points probably need to be exported from the hint balloon header if they aren't already.